Three places in the shell each carry their own hand-written UTF-8 checker: the embedded-pages path decoder, the GTK text sanitiser, and the JSON string writer. They agree on the basic byte ranges but already differ in how much of a broken sequence one replacement character covers, and any fix has to be made three times. There should be one shared implementation that they all use. Every caller should keep the "maximal valid prefix becomes one U+FFFD" rule. Requested page paths must decode exactly as they do today.

In the pages code, `utf8_lossy` copies ASCII straight through and gives a bad lead byte one U+FFFD. For a multi-byte lead, it sets tight bounds on the second byte to reject overlong forms, surrogates and anything above U+10FFFF. It then scans forward. If the scan stops early, it writes one replacement and moves to the offending byte, so that byte is judged again as a new lead. That gives "/%E2%82" one replacement and "/%ED%A0%80" three. The GTK `sanitize_utf8` runs the same loop and also turns NUL into U+FFFD. The JSON writer's `utf8_sequence` only returns a length or 0, and the writer moves past a single byte on failure, so a cut-short sequence probably comes out as several replacements there.

I'll put one stepping primitive in `shell/utf8.hpp`. `utf8_step` returns whether the sequence is valid and how many bytes it covers. Next to it go a lossy conversion and the replacement constant. Each caller then becomes a short loop. Pages calls `shell::utf8_lossy`. GTK keeps its NUL rule as an extra condition on top of the shared step. JSON appends either the bytes or the replacement and moves on by the step length, which brings it in line with the other two. I prefer this to only sharing the lossy conversion, because GTK and JSON both need to decide per sequence while streaming.

`step.length` must never be zero, otherwise the loops stop making progress, and the JSON writer's `remove_prefix(step.length - 1)` would underflow. The pages-level declaration of `utf8_lossy` goes from the header, along with its direct test. The `requested_path` cases for truncated input and surrogates should keep passing unchanged. The shared helper deserves its own tests: a four-byte emoji passing through, a bad lead byte, a truncated tail, and a surrogate.